BASE.compare.json, the JSON report that --compare writes, does not say which format it is or which version of that format it follows. Tools that read it cannot check its shape against a schema or notice when it changes. It should identify its format and version, as the run report now does.

Right now compareJson starts its document with only "program" and "version". That version is the program's VersionNumber, not the version of the file layout. The run report's JsonWriter root is getting "schema" and "formatVersion" ahead of those fields, and the run reader is learning to reject a formatVersion later than its own. The compare report should follow the same pattern so both outputs can be checked against their schemas. I'll include report/json_format.h and put CompareJsonSchema and CompareJsonFormatVersion first in the document, with "program" and "version" kept after them. Those two constants probably sit next to their Run counterparts in that header. I need to confirm they exist there, or add them.

I'm not adding a reader for compare files here, because this code only writes them. The compare-gate integration test is moving from a python3 check to schema validation. So the test needs to pin down that gate.compare.json validates against its schema, which includes the two new fields. Separately, it should confirm the existing gate verdict fields are still correct.